The form tests still reach into the main window's public widget pointers, for example `w->LabelNome`, `w->FotoCorrente` or `w->Smile[0]`. That ties every test to how the form declares its controls. Any change to those members breaks the tests even when the window behaves the same: making them private, renaming them, or building the controls another way.

Tests should find each control by its object name and expected type, and control arrays by name plus index. A missing control should fail the test clearly instead of crashing. The checks themselves must stay exactly as they are.

Today the list tests take every control straight off the `Tesmi1` object. They use `w->ListaSpecie_ord_Genere`, `w->Option2`, `w->LabelNome`, `w->lstFotoSelezionate`, `w->FotoCorrente`, `w->mshListaFotoCpl`, `w->Trova` and `w->Smile[0]`. The small `lista` helper does the same, picking between the two species lists. So the test file depends on those members being public, keeping exactly those names, and having exactly those pointer types. The other form test files (startup layout, viewer, thumbnails) are being moved off the same kind of access at the same time, so this file needs to follow.

I want every widget access to go through one lookup by type and object name, with an index for control arrays such as `Smile` or `Foto`. The types the assertions rely on become explicit at the call site:
- `Etichetta` for captions
- `ImageBox` for photos
- `CasellaElenco` and `QComboBox` for the lists
- `ListaDati` for the species lists
- `QRadioButton`, `QLineEdit` and `Griglia` for the rest

If a control is missing or has another type, the lookup should probably report it as a test failure naming the control, rather than dereferencing a null pointer.

Not everything on the form moves. The event handlers the tests call directly (`FotoDx_Click`, `Trova_KeyDown`) stay as member calls, and so does plain state such as `CriterioFoto`. Those are not widgets and are part of what the tests drive.

I could cache the looked-up pointers once in `init` or in locals, which the repeated `w->X` pattern suggests. I prefer a fresh lookup at each use. `passoCheFallisce` replaces `w` with a newly opened window partway through, so pointers cached earlier would dangle. Looking up at the point of use also keeps each assertion self-describing. Lookups by name are slower than member access, but in tests that cost doesn't matter.

There are a few details to handle. The `stato` lambda in `opzioniNonToccanoLaScheda` captures `this` and reads `w`, so the lookups inside it must still resolve against the current window; they will, since `w` is read at call time. In `trovaConIlTastoInvio`, the focus call, the typed keys and the Return key must all land on the same line edit, so the lookup has to return the same object every time, which holds for a stable object name. The `Smile` array element at index 0 needs the indexed form of the lookup. The object names must match what the form assigns; that still needs a check against the form's setup code, since a wrong name would now fail at lookup rather than at compile time.

What the tests pin down does not change: captions, synonyms, photo lists and indices, shown files, twip widths such as 4781.25 and 9562.5, list top indices after a search, and the logged error messages. If all of them pass unchanged after the switch, the lookup is finding the same controls the members pointed to. That is the real check that nothing in the form's behaviour was touched along the way.